When a distillation run stops without converging, for example at the iteration limit, the tray profile result window still shows its numbers with no sign that they are not a solution. Users can take an unconverged profile for a real answer. The tray window should say plainly, in the current language, that the results are not converged and why, and it should show nothing when the run did converge.

Today frmDistResultTray builds its grid and buttons, fixes its size at 11700 by 7200 twips, and on activation only calls Disp_Tray_Profile(0, 0). Nothing in the window looks at whether the last run converged. The balance and product windows are getting the same treatment, so I use the shared results helpers. NewWarningLabel gives a red, word-wrapped label that starts hidden. ShowWarning fills it from Dist_Result_Warning and hides it again when that text is empty. Using the helpers keeps all three windows' wording and styling in one place rather than building a label per form.

I place the label under the existing controls at y 7100, 11400 wide and 520 high, and grow the fixed height to 7700 so it fits. I refresh it in Form_Activate, not Form_Load, so it follows a re-run when the window is reactivated. The call sits inside a CalcMessageScope, as the balance window does, probably so the warning text comes out in the case's language.

A test should check two things: after a converged Example 1 the label is hidden, and after a run stopped at the iteration limit it is visible with the "Not converged" heading in both English and Japanese.